The TDR chart's automatic span always shows the first half of the response. A short cable's reflection, and its ringing, then sit squeezed against the left edge while most of the plot stays flat. When the span is automatic, the chart should end shortly after the response has died away, so the interesting part fills the width. The reading at the right edge and clicks for the marker must agree with what is drawn. A span the user fixed or zoomed to must stay exactly as requested.

Today tdrIndexRange works only from the distance vector. In automatic mode it gives the first half of the samples. tdrMarkerAt uses it to map a click to a sample, and tdrLengthAtPosition separately computes the right edge as the sample at (size+1)/2, capped at lastIndex. Nothing looks at the response itself, so a reflection near the origin occupies a few pixels. To trim the span I need the td samples and the peak index, so I'm adding an overload that takes the whole TdrResult. It keeps the vector version as the base and only shortens its end.

The rule is this. Find the last sample inside the normal span that is at or above 2 % of the peak value. Go a quarter beyond it. Never end before twice the peak's index, and never show fewer than 32 samples, because below that a step looks like a bar chart. If that end reaches the normal end, return the normal range unchanged. Otherwise start at 0 and recompute the step from the new end. The overload falls back to the plain range when the span is fixed (a zoom also sets fixedSpan), when td is empty, or when peak is out of range. The loop is bounded by both the span end and td's size.

The callers have to agree on this range. tdrMarkerAt switches to the overload, and so does the chart's drawResult. tdrLengthAtPosition's right edge becomes the end of this range, still capped at lastIndex, so the axis reading names the last sample drawn. Tests should pin down four cases: twice the peak, a quarter past a long tail, the 32-sample floor, and no zoom when the response spans the whole half. They should also check the edge reading and that a fixed span is untouched. The existing chart test expecting sample 8192 at the right edge needs updating.